In the anniversaries list, the fourth column (the calendar) is read one way in the window and another way on the command line. Today a row that names no calendar follows whatever calendar the 控制 menu or `--calendar` picks. Any unrecognised text in that column, such as a typo like "Koreen" or a note, is quietly taken as "use the default". The same file can therefore give different dates depending on settings.

What is wanted:
- An empty calendar column always means the Chinese calendar.
- A calendar name is accepted in any language and any case.
- Anything else is reported as a bad cell, with a message saying what to write. Notes belong in the fifth column.

At present an entry's calendar comes from its fourth field when that field is a known name. Otherwise it falls back to a default handed in by the caller: `ParseAnniversary` takes a calendar argument, and `AnniversaryRows::show`/`setCalendar` carry the window's choice. So "买蛋糕" in that column quietly becomes the default calendar. Changing 控制 → 历法 re-parses every row and can move dates. The file's meaning depends on UI state, and a typo is never caught. That is the cause of both the inconsistency and the silent misreadings.

I'd rather drop the default entirely than keep it and only add validation. Once the list means the same thing everywhere, the calendar menu stops being an input to parsing. `show` loses its calendar argument and `setCalendar` goes away, so choosing a calendar under the menu parses nothing. An empty column is China's calendar. A recognised name, trimmed and case-folded in any of the supported languages (Korean, 한국, KOREAN, Việt Nam, 越南陰曆…), picks China, Korea or Vietnam. Anything else fails with `EntryProblem::UnknownCalendar` on field 4. In the window that becomes a red cell whose tooltip lists the accepted names and says to move notes to the next column. On the command line it becomes one error line, and nothing is written.

The menu's calendar does still decide the files' language, so the generated titles change. When the language is Korean, a row naming no calendar is named "중국 음력 …", which makes it clear that it is the Chinese calendar. That is why the existing case for `koreanCalendarAction` in the next-day test now expects the "중국 음력" prefix. Before, that row silently followed the Korean choice. The date itself is unchanged there, 2013-02-03.

Tests should pin down several things. First, the bad cell's background colour (255, 205, 205) and the exact tooltip text. Second, that a valid Korean name leaves the tooltip empty. Third, that with the Korean calendar chosen, an empty row is still the Chinese date, 2013-02-10, labelled "중국 음력". The command-line tests should show the same rule. Korea's 1-1 of 2027 falls on 02-07 and China's on 02-06, whatever `--calendar` or `--region` is set to. Other callers that passed a default calendar probably still need a look.